A restore run that is killed part-way should still leave exactly one whole set of files for the next run. Now the table's writer takes a lock file, and that file remains on disk after a killed run until the table's next writer releases it. The crash-at-any-step test should accept that leftover while still checking everything else.

The test ARestoreKilledAtAnyStepLeavesOneWholeSetForTheNextRun lists the directory after each simulated kill and compares it with the expected set. That set is "out", "palm", plus "KRT_T-wal" when a log exists and the run did not finish. Before comparing, it drops "palmtools.lock", since an export, as a reader, leaves that lock file behind. The table writer probably now keeps its own lock file, "KvoeWRITER_T.lock", for as long as it runs. A killed run never lets go of it, so the file shows up in the listing and breaks the equality check.

I'll handle it the same way as the reader lock: erase the name from the listing before comparing, and extend the comment to say the file stays until the table's next writer releases it. I won't add it to expected. Whether it is present depends on whether the killed run had started writing, and that is a lock-handling detail, not part of the data set this test pins down. The rest of the comparison is unchanged, so missing or extra data files still fail the test.